The creation status record keeps its phase and failure as plain integers, and the failure message lookup takes a bare code with the limits 1, 17 and 18 written inline. Callers and tests pass magic numbers. The phase and failure should be typed values, so a wrong or mistyped code stands out, and the shown messages stay exactly as they are.

Right now CreationFailureMessage(int code) returns the busy string for code 18. For anything below 1 or above 17 it returns the generic "Fallito". For the rest it indexes the string table from kStrCreationFailedNoSourceFiles with code − 1. The failure enum sits in the job header, while the status struct holds int phase and int failureCode. Callers and tests therefore pass bare numbers like 6 or 99. I'm moving the failure enum beside CreationPhase in the status header and adding a kFailNone of 0. The struct fields then take the two enum types.

The message function takes a CreationFailure. It checks kFailBusy first. It rejects anything outside kFailNoSourceFiles…kFailDataVerify, which covers kFailNone and any out-of-range value cast in. It then offsets from kFailNoSourceFiles. The string table stays indexed by offset because those messages follow each other in order. Tests must keep the first and last texts and "Fallito" for a cast 99, and update the progress-line test and its At helper.